The run tests hold their Russian sample text as long hand-typed hex escape strings, one for code page 866 and one for 1251. Nobody can read or check them by eye, and changing the wording means retyping a hundred-odd bytes twice. The 1251 copy is also built by hand, apart from the program, so it may not match what a real run writes. The tests should state the prose once, in readable UTF-8. They should get the 866 form from the suite's existing converter and the 1251 form from the program's own recoding. That way they check the program against its real output.

Today the run test defines `k866` and `k1251` as escaped byte strings. A comment says what they hold: the same 118-letter prose, with `\r\n` line ends, in each code page. Every case in `kDirections` takes its source and target from these two strings. That covers the in-place double run, the copy into another file, and the UTF-8 refusal. The strings are opaque, and the 1251 string is an independent claim about what recoding 866 produces. If it disagreed with the program's table in even one byte, the idempotence tests would pass or fail for the wrong reason. Another test file has the same problem in a different form: its own `russian()` helper does arithmetic mapping from UTF-8 into either page.

I want the text written once as UTF-8 in `kProse`. `k866` comes from `cp866_from_utf8`, the converter the harness already uses. `k1251` comes from `k866`, pushed byte by byte through `recode_table(Direction::DosToWin)`. I could write 1251 through a second UTF-8 converter, as `russian()` did, but that is the same independent claim again. Deriving it from the program's table makes the target exactly "what the program makes". The "1251 to 866" case then checks that running `/dos` on the program's own 1251 output is recognised as already done, and that it recodes back where it should. The small helper `in_1251` copies the string and maps every byte. Bytes outside the letters, such as spaces, punctuation and CR/LF, go through the table as well, and that is what the program does to them too.

Including the header that declares `recode_table` also brings in the program's `Direction` enum. That clashes with the test's local `struct Direction`, which describes one way of running. So I rename the local struct to `Way` and the array to `kWays`, and I touch the three loops that walk them. The fields and the two entries stay as they are.

The declarations of `utf8_from_866` and `cp866_from_utf8` leave `harness.h`, and the harness includes `codec.h` in their place. This file gets `cp866_from_utf8` through `harness.h`, so it needs no extra include for that. The judge test's `dos()` and `win()` change the same way: `dos` calls the converter, and `win` maps through the DosToWin table. Its comment should say that 866 comes from iconv and 1251 from the program, so readers know where each comes from.

One edge I need to watch is static initialisation. `k866` and `k1251` become namespace-scope strings computed by function calls, and `kWays` copies them. Within one translation unit, initialisation follows definition order, so `kProse` is ready before `k866`, `k866` before `k1251`, and both before `kWays`. `recode_table` is called during that phase, though. I should check that it returns a constant table and does not depend on another unit's dynamic initialisation. The text should keep the `ё` so that the Ё/ё positions, which sit apart from the other letters in both pages, stay exercised, and the `\r\n` line ends should stay as well.

The existing tests are the check. Their expectations are relative to `source` and `target`, so they should pass unchanged. It is worth confirming once that the generated `k866` equals the old escaped bytes. A mismatch there would mean the converter, not the table, differs from what the tests assumed before.